The tick measurement gets switches of SOLO, IRON and PHASE wrong. When SOLO is turned off, or moved to another band, the output that follows has a sharper sound than the soloed output before it. Its sample-to-sample steps near the change therefore look like a tick against the quieter stretch before the change, and the step ratio flags a clean switch. The measurement should be able to compare the changed output against an output started in the final settings. A change would then be allowed to step as sharply as its own settled sound does.

Several tests also repeat the same check for when a switched instance has caught up with a settled one. That check should be shared.

At present `measure` takes the reference and the changed output plus the change span, and builds two figures. One is the peak of the high-passed difference. The other is a step ratio: the largest step in the changed output from `firstChange` onward, over the largest step in an equally long stretch before the change. That baseline only fits when the sound keeps its character across the change. If SOLO is turned off, the full mix arrives with more high content than the soloed band had, so `stepNear` grows for honest reasons. The new test rows mark exactly these cases as `ownSound`.

I'll add an optional `settled` buffer, defaulting to nullptr so existing callers keep today's behaviour. When it is present, I fold the steps of the settled output from `firstChange` on into `stepBefore`. The baseline becomes whichever is sharper, the old stretch or the final sound. I prefer this to loosening the ratio threshold for those rows, because a fixed slack would hide real ticks.

Edge cases need guards. The channel index has to be below the settled buffer's channel count, and the sample index below its length. I also want the settled steps used only at or after `firstChange`, so that the pre-change baseline stays as it was.

The linear-phase test and the new host switch test both wait until the switched output matches one started in the final settings. Both channels must agree within 1e-5 for a run of samples. I'll move that loop into `agreeingRun`, which carries the run length across calls so block-by-block rendering works.

Tests should pin two things down. SOLO rows must pass the step ratio only with the settled output given. PHASE and IRON rows must still pass without it.